The site manager picks a site's authority from SERVER_NAME and SERVER_PORT. The web server fills these from the client's Host header, so a request to one virtual host can reach another site's authority. The authority should follow the site actually serving the request.

Today FindSiteAuthority reads SERVER_NAME and SERVER_PORT straight from the environment. A missing name becomes an empty host, and a missing port defaults to "80". With Apache's default UseCanonicalName Off, the name is the Host header as sent, so it does not tie the request to its virtual host. The host module now checks the Host header against the serving virtual host's ServerName and aliases. It hands the result to CGI programs in the variables named in platform/site_env.h and leaves the name out when the header was foreign. I'll read those variables through SiteName() and SitePort() rather than re-validating SERVER_NAME here, since only the module knows the virtual host.

A missing variable still gives an empty text. An empty name still names no site. An empty port still falls back to "80", so a lone host key keeps working. The test CGI runner has to set both variables and leave the name out for a foreign host. A test should confirm that a foreign Host header reaches no authority, while the normal case still resolves.